When the band's drop-down list (measure units or group-by) closes while it has the keyboard, the focus moves on to the tab strip, where no key does anything. The keyboard should instead go back to the control the user had before opening the list. If that control is gone or hidden, it should go to the active selection window's field home. That way, typing can go on without a click.

In this selection window class, fieldHome is a private helper: the field of the conditions the user had last, else the first field that can take the keyboard. The main window hides ctlCombo1_ directly, and Qt hands the focus to the next control in tab order, which is the tab strip. To fix that, the main window needs its own fallback. It should remember the focus before the list opens and restore it if that control still exists, can take focus and sits in the current subwindow. Otherwise it should ask the active selection window for its field home. I'd rather reuse the existing fieldHome than build a second notion of "where the keyboard belongs". So it becomes a pure virtual on the SelectionWindow interface, documented there as possibly returning nullptr, and this class overrides it publicly.

The fake window in the tests needs an override too. It should return a settable home widget. The canTakeFocus helper probably moves to a shared header. A test should cover the remembered control being deleted, and being hidden, before Escape. In both cases the list should close and the focus should land on the fake's home.